The mask-formatting tests for real, integer and float masks separate each fixture class, its TEST_P and its row table with blank lines. That spreads one logical unit over several paragraphs and makes the file longer than it needs to be. Each fixture class, its test and the data it runs should read as one compact block.

Right now RealMask, IntMask and FloatMask each declare an empty TestWithParam fixture. A blank line comes before the TEST_P, and for the first two another blank line comes before the row table, kRealRows or kIntRows. The class, the test body and the table belong together. The blank lines make them look like separate sections, and they waste vertical space in a file that is mostly data rows. The fix is purely cosmetic. I drop the blank line between each fixture class and its TEST_P. For RealMask and IntMask I also drop the one between the TEST_P and the row array.

I keep the blank lines that still separate whole groups, such as the one after each INSTANTIATE_TEST_SUITE_P and after the FloatRow struct, so the file still reads in distinct sections per mask kind. I don't turn the one-line TEST_P bodies into multi-line ones or touch any row values. Behaviour, test names from testing::RowName, and the parameter sets all stay the same. No new test is needed. The existing suites should compile and pass exactly as before.